Saving colour, wide or indexed images as portable maps has no test that pins down which output format each target gets. The PGM and PPM writers also decide the 8-bit or 16-bit target with the same logic written out twice, so the two copies can drift apart. I want that rule kept in one place. I also want tests that fix the output for an ARGB image saved as PGM and PPM, a 16-bit RGBA image saved as PPM and PAM, and an indexed image saved as PFM.

Right now, `ConvertForSave` in both the PGM and PPM codecs works out the target format the same way. Floating-point input goes to the 16-bit format. Gray input goes to 16-bit when its bytes per channel, `BytesPerPixel / max(ChannelCount, 1)`, is above 1. Any other input goes to 16-bit only when it has 5 or more bytes per pixel. The only difference between the two is the pair of targets: Gray8/Gray16 or R8G8B8/R16G16B16. I plan to put that decision into one protected static helper on the shared base, which takes the eight-bit and sixteen-bit formats as arguments, and to make each override a single call. I am keeping the rules exactly as they are, including the `max` guard against a zero channel count, so saved output must not change.

The test should pin the cases where those rules matter. A 2×1 A8R8G8B8 image has 4 bytes per pixel, so as PGM it must get the "P5…255" header and two data bytes. As PPM its colour bytes must come through unchanged, and a half-transparent white pixel must stay FF FF FF, which means alpha is dropped, not blended. An A16B16G16R16 image must produce a 65535 PPM. Its PAM header must read DEPTH 4, MAXVAL 65535 and TUPLTYPE RGB_ALPHA. An Index8 image saved as PFM must start with the colour "PF" header. I will write these as behaviour checks so they hold for whatever the shared conversion path does.